In the mahjong game screen, the per-seat panels for seats 2 and 3 sit in awkward spots. Seat 2's panel drifts toward the lower right, and seat 3's panel jumps sideways depending on where the hand sits. Both should sit in stable, predictable places that don't crowd the hand area.

In PlaceControls, each seat's panel body is placed relative to the table rectangle and an anchor point a. Seats 0 and 1 are offset by a quarter of the table height or width. Seat 2 currently goes to table.right minus half the panel width, at a.y plus a quarter of the table height, which puts it in the lower half. Seat 3 picks its x from a ternary: left of hand.left if that still clears table.left, otherwise table.left. Its y hugs table.bottom. So seat 3 moves horizontally as the hand's left edge changes and sits down at the table edge.

I want seat 2 raised to a.y minus a quarter of the table height, then lifted by another panel height h. That probably keeps it clear of seat 0's panel at the same height on the opposite side. For seat 3, I'm dropping the conditional and pinning x to table.left + w/2 + 4, the same as seat 0. Its y should come from hand.top minus h/2 minus 50, so it floats above the hand rather than beside it. One edge case to check is a short table where hand.top - h/2 - 50 could collide with other panels. Worth testing: on small and large window sizes, the seat 2 and seat 3 panels stay inside the table and don't overlap the hand or each other.